The track control ignores the mouse wheel, while users expect a notch to move the value one unit toward Max (up) or Min (down). Every value should be reachable this way, even on tracks where one unit is less than a pixel of travel, and each change should be reported. Separately, setting Max equal to Min, also modulo 65536, currently leaves the control inconsistent: the ends change but the old scale stays, so drags map wrongly. Such a setting should be refused, keeping the old ends.

Today SetMax stores max_ and then goes through SetMin, which stores min_ and calls RecomputeScale. RecomputeScale casts max_ - min_ to 16 bits and, when that is zero, returns early with the old range_ and scale_. The guard avoids a division by zero, but max_ or min_ has already taken the new value. The stored ends then disagree with range_ and scale_, so a drag no longer maps the track onto the ends the caller sees. I would rather refuse the value before storing it. A small helper computes the 16-bit range, and SetMax and SetMin each return early when it would be zero. RecomputeScale then always sees a non-empty range and needs no guard. SetMax can call RecomputeScale directly instead of going through SetMin. The header comment should say that an empty range is refused. A test for a 0..24 track should call SetMax(0), SetMin(24) and SetMax(65536) and check that Max, Min and Scale are unchanged and that drags past either end still yield 24 and 0, in either orientation.

For the wheel, the base classes probably turn wheel notches into a per-class step of +1 or -1. On the track, that step moves current_ by one and clamps it between the smaller and the larger of min_ and max_, so inverted tracks work too. TrackStep returns early when the knob offset does not move. The wheel step must still report OnChange whenever the value changes, even if the knob stays put, and it returns true so that the control takes the wheel.